The benchmark's peak-memory figure starts from too high a baseline. After earlier work in the process, the allocator keeps freed memory, so the reset mark counts memory that is no longer in use. The peak then looks inflated and varies with whatever ran before. The baseline should reflect what is actually in use when the reset happens.

Today resetPeakMemory writes "5" to /proc/self/clear_refs, which makes the kernel restart VmHWM from the current VmRSS. But the current RSS still holds pages that glibc's malloc freed and kept in its arenas rather than returning to the system. So the mark starts from resident-but-unused memory, and startMB and peakMB carry leftovers from earlier benchmark runs. The fix is to call malloc_trim(0) before the write, so free heap memory goes back to the system first. This needs malloc.h, which is glibc-specific. That is fine here, since the function already depends on Linux /proc.

malloc_trim's return value doesn't matter. Trimming is best-effort, and the reset still happens if nothing is released. The function's comment should explain why the trim happens, and the bench's header describes startMB as taken after freed memory went back to the system. A check should confirm that statusKb("VmHWM") right after the reset is close to VmRSS, and lower than before when a large block was freed beforehand.